Inserting documents draws IDs from the process's single shared pseudo-random source. The number of inserts therefore shifts every later draw made elsewhere in the process, so a seeded run stops being reproducible. Document ID generation should leave the shared source's sequence untouched.

Right now `Col::insert` takes each new ID from `common::random::Int63()`, and `OpenDB` reseeds that same process-wide engine from the clock. Every other user of `common::random` shares one mutex-guarded `mt19937_64`. So the draws they see depend on how many documents were inserted before them, and opening a database throws away whatever seed a caller set. I could have `OpenDB` skip the reseed, but that only fixes half the problem. Inserts would still consume draws. What works is to turn the random module's free-function state into a `Generator` class, with its own mutex, engine, `Seed`, `SeedFromClock`, `Int63`, `Intn` and `Float64`. The existing free functions keep their behaviour by forwarding to a `Shared()` instance.

The store then gets its own function-local static generator, `DocumentIdSource()`, declared in the DB header. `OpenDB` reseeds that generator instead of the shared one. `Col::insert` draws from it, and the random include moves from the collection source file to the header. The header comment on `OpenDB` needs updating to say which source it reseeds. A test should seed the shared source, insert some documents, and check that the shared source's next draws match a run with no inserts. It should also check that opening a database does not change those draws.